Merging LeCroy exports goes wrong on two kinds of rows. A row that ends in a stray tab or blank gets its separator guessed from that trailing character, so a blank-separated row like "1.0e-9 0.5" followed by a tab no longer splits as before. A comma-separated row with decimal commas, such as "1,5E-6,0,25", splits into the wrong time and value and is merged without complaint. Trailing whitespace should not count as a separator. Rows whose commas cannot be read one way should stop the merge with a clear message, leaving the previous output untouched.

Today `rowSeparator` looks for a tab, then a blank, then ';', then ',' anywhere in the raw row and returns the first one it finds. A tab or blank at the very end of a row counts like any other. So "1.0e-9 0.5" followed by a tab is taken as a tab row. `nextRow` then does not take the blank-form path, because that path needs the separator to be a blank, or no separator at all in a blank-form input. The row is cut at the trailing tab, which leaves the time as "1.0e-9 0.5" and nothing after it. A file that merged fine before now fails for a single invisible character. In the same way, "0;1 \t " comes out as a tab row and " \t" as a tab separator, when that last row has nothing to separate.

The first fix is inside `rowSeparator`. I trim trailing tabs and blanks from the end pointer before searching. That is a smaller change than teaching each caller about trailing whitespace, and a character that separates nothing is not a separator. A row of only blanks and tabs then yields '\0', like an empty row or a single cell. The ';' row ("0;1 \t ") becomes ';', and "0\t1.5 " stays a tab row. The blank-form decision in `nextRow` also has to widen. In a blank-form input, a row whose separator is not a tab is split at blanks whenever the row contains a blank anywhere, including one at its end, as that form always split it. `splitLine` splits at blanks only, so the value keeps its trailing tab ("0.5" plus the tab). The merged output carries it, which matches the old split. The merge test should pin that exact output and not a cleaned one.

The second problem is that a comma is both the column separator and, in some locales, the decimal mark. "1,5E-6,0,25" splits into "1", "5E-6", "0", "25". The first two cells are numbers, so the row merges silently with the wrong time and value. There is no reliable way to tell which commas are decimal. Rather than guess, I refuse the row. If a comma-separated row has any number in its third cell or later, `nextRow` returns a new `Row` outcome for ambiguity. Empty trailing cells, like the empty sixth cell of a TDS row, do not parse as numbers and still pass. The check runs only after the time and value are known to be numbers. A row missing its numbers therefore keeps the old `NoNumbers` message.

`merge` treats the new outcome like `NoNumbers`. It returns `RowWithoutNumbers` and cancels writing, so the previous output survives and no half-written file is left behind. The failure text is picked by kind, and the new one says the row holds more than two comma-separated numbers, so time and value cannot be separated from their decimal commas. I keep the same return code so callers that already handle it need no change.

For tests, `rowSeparator_data` gains rows with a trailing tab after a blank, a trailing blank after a tab, trailing blanks and tabs after ';', and blanks and tabs alone. `rowsMergeAsText` gains a blank-form case with a trailing tab on every row, with its exact merged bytes.

`rowWithoutNumbersFailsWithoutOutput` gets a message column with %1 for the line and %2 for the file. The existing rows use the old text, and three new rows expect the ambiguity text. Those rows cover decimal commas in both cells, a decimal comma only in the value on line 2, and decimal commas in the second input. Each checks the failing file and line, and that the old output is untouched.